Many model tests repeat the same two-line setup: list one accessory-ready Android phone ("1:1", Nova One), then settle the model so auto start opens a session. The copies drift, with serials "s" versus "a". The IdleText tests should share one fixture step so intent is clear and the setup stays consistent.

In IdleText, MissingAudioDeviceWinsEvenAfterAUserStop and LeavesTheTextAloneWhileRunning each call library->setPhones with androidPhone("1:1", "Nova", "One", …, true) and then makeSettled(). The same pair recurs across the AutoStart tests in the shared ModelRig fixture. The only variation is the serial: "s" in MissingAudioDeviceWinsEvenAfterAUserStop and StoredSwitchOffOrMistypedValue, and "a" elsewhere. Nothing in these tests appears to read it, so I'll settle on "a" in a ModelRig helper called loneAccessoryPhone. Its name says what matters: one accessory-ready phone, alone, so that auto start picks it up once the model settles.

I'm using a fixture helper rather than a file-local one because AutoStart repeats the same setup. In MissingAudioDeviceWinsEvenAfterAUserStop, library->present = false has to stay before the call, because the settled state is what shows "KOVA device missing". The assertions stay the same: phase running and "Starting…" in one test, and the missing-device text in the other. The serial change ("s" to "a") is the one thing I still need to check against those expectations.